A fuzz run frees the program state it creates only when the next run begins. libFuzzer sees that leftover memory as a leak and runs each such input a second time under its leak checker. That wastes time and can report false leaks. Each run should leave no state behind when it finishes.

RunOnce builds program state from the input bytes. It reads a shape, a height and so on through ByteReader. The cleanup, screens::ResetProgramState, probably runs only at the start of the following run. So whatever one run allocates is still live when libFuzzer checks memory after that run. libFuzzer treats the growth as a suspected leak and reruns the input with leak detection on. The fix is to reset at the end of each run as well.

RunOnce can leave early: it has several paths, and ByteReader may run out of data. That makes a single reset call before the final return easy to miss on some path. So I'll use a small guard object, declared first in RunOnce, whose destructor calls ResetProgramState. It runs on every return, and on a thrown exception that a caller catches. I'll delete copying so the reset cannot happen twice by accident. Any reset at the start of a run can probably stay, since resetting twice should be harmless, but I still need to check that. A test should run an input, then check that the program state is empty and that nothing is still allocated.